Two disk conditions can still defeat overwrite and disk choice. First, a disk that stops answering, such as a frozen file system, a silent network share or a stopped FUSE daemon, can stall the probe or the look at its folder without limit. While it does, the other disks are held up too. Such a disk should be given a bounded time, then left out as one that refuses files and named as not answering. Second, when deleting old records frees no room because a recycle bin or snapshots keep the files, overwrite goes on emptying the disk for nothing. It should stop, say why, and try again only once room has visibly grown.

Today `CRoot::Probe` writes a block to a probe file, flushes it with `fdatasync` and unlinks it, all on the caller's thread. Judging by the note I am adding in `ProbeLeftOut`, the probe is probably asked while the root's `mutex` is held. On a disk that never returns from `open`, `write` or `fdatasync`, that thread blocks for good, and so does everything else that wants that lock. Deletion has a related blind spot. `DeleteOldestOfAll` counts a deleted record's size as freed without reading the disk, so on a volume that keeps deleted files around it keeps deleting oldest records and gains nothing.

I cannot time out a blocking syscall, and I cannot kill a thread safely. So the probe runs on a call of its own through `VolumeCall::Run`, bounded by `kVolumeBoundMs`. If the call does not finish in time, `ProbeBounded` returns `kNoAnswer`, which is `ETIMEDOUT`. The catch is that the call may outlive its caller. That is why `CRoot` derives from `enable_shared_from_this`: the call keeps the root alive. The probe's file name is per process, so a late call and a fresh one could collide on it. A `probeMutex`, held only on the probe's own thread, keeps it to one probe at a time. `Answers` does the same bounded check for choosing a disk, looking at its folder and at `statvfs`. A disk that does not answer is then never waited on under a lock that other disks need. `Probe` also gains a `flushFault` argument, fed from `probeFault` under the root's mutex, so a test can make the flush fail.

For deletion I measure the free room before and after each deletion. `gained` is clamped to the record's size, and only the gained part stays in `pass.freed`. A single thin result could be noise, so I count a deletion as giving nothing when it returns less than half its size. Only `kFruitlessDeletions` (three) such deletions in a row mark the root `fruitless`, and the count resets on any deletion that gives back at least half its size. At that point `fruitlessFree` is set to the free room after the last deletion plus the bytes those deletions kept. `FirstDeletable` then refuses until the free room rises above that figure, or until the next set-up. `CRoomPass` carries the running count and kept bytes per root.

One edge still needs a look. `FreeRoom` returns -1 when a root has no free-space provider. I need to check that this case does not read as a fruitless deletion. A disk that is gone before the probe should count as refusing with `ENOENT`, not as one that does not answer. Reports made on the bounded call need a `CReportScope` so they are still said after the caller has moved on.

Tests should cover three things. A flush fault that hangs should yield `kNoAnswer` within the bound while another disk is still probed and used. A free-space provider whose figure never rises should stop deletion after three deletions and report the full-disk message. Raising the provider's figure above `fruitlessFree` should let deletion resume, and a deletion that does free room should reset the count.